Several store operations misbehave at their edges. A final upload range racing a deletion of the same task can hang the server for good. Declared upload sizes large enough to overflow slip past the quota. A share bob has not accepted yet, or one he opened through a link, still lets him upload, replace and create folders. Copies and moves can exceed the depth limit or create huge trees. Naming one account many times in a share multiplies the work. Upload keys can name files outside the partial folder. Each of these should be refused cleanly, leaving no trace behind.

The store guards its database with the recursive mutex_ and its partial files with uploadMutex_. The last range of an upload takes the upload lock and then the store lock to commit. Deleting a task probably takes them the other way round, holding mutex_ while it removes the partial file under uploadMutex_. Two threads can each hold one lock and wait forever on the other. I will fix one order, uploadMutex_ before mutex_, and note it where both are declared. Reordering the declarations makes that order visible to the next reader. Giving up the upload lock is not an option, because it is held across the disk writes that must stay serialised.

Quota is probably checked by adding the declared sizes to the used bytes and comparing the total against the quota. The wire allows up to 18 decimal digits per size, so ten such sizes pass INT64_MAX, and INT64_MAX plus one wraps negative. I will compare the request against the remaining quota, quota minus used, and refuse negative amounts. Summing several files needs the same care. A size of exactly the quota must still pass, and one byte more must fail.

Rights come from IsShareRoot, which answers yes for any share row naming the user. CatalogAccess then returns kWrite for anything under such a root. So a pending share and a link share both let bob write. The shares table already keeps a state and a link code. Only state 1 with an empty link code should grant write. I will return an access level instead of a bool and keep the widest level found while walking up the parents. Content access keeps granting read whenever any share exists. The right must be checked again when the last byte arrives, because bob may leave the share between asking and sending.

Copy and move need the whole tree measured before anything changes. That means its byte total, how many catalogs and contents it holds, and its height. SubtreeBytes only sums bytes, so it has to grow into one measurement that stops counting past a cap, since the copy runs under the store lock. Depth is target depth plus one plus height against kMaxDepth. A move into its own subtree is still answered as a copy into self. Share calls must drop duplicate account names, bound the account list like the item list, and write one row per item and account. BlobStore must reject keys containing path separators, "..", absolute paths, empty keys or overlong keys.

The tests must show that refused calls change nothing. I will read rows through a second database connection and compare a dump of every catalog and content, along with the file lists under blobs and partial. For the race I will run 200 tasks, each missing only its last byte, with one thread sending final bytes and another deleting tasks. A deadlocked thread cannot be joined, so on timeout the test prints a message and calls _Exit. Afterwards every task must have been either committed with the right digest or answered kTaskMissing, with no partial files or task rows left.

The remaining cases need their boundaries pinned. Copy and move must succeed exactly at the depth limit, and an entry-heavy folder built with CreateBenchFolder must be refused. The share case should put a pending share, an accepted share and a link share side by side with the owner. A share naming bob 200 times must succeed with one row, while 201 names must be refused.